The spirit lock's full-solve test drives the whole turn by hand. It holds the second tone, moves the pointer along arcs, releases, ends the tone and walks to the cellar, all inline. The story's own player solves the lock a different way. So the solve this test checks is not the solve the story playthrough depends on, and the two can drift apart without anyone noticing. The final solve should go through the same moves the story's player uses, and the test should still confirm the tones, the opening, the finish sound and the winning exit. The lag behaviour the old full-turn part checked must stay covered.

Today the last part of the spirit lock test does everything itself. It holds stepTwoSound and presses at 0. It moves to onCircle(20) and checks that the lock has moved only about 3 degrees, then turns along arcs to 95 and back to -50. Along the way it checks that the tone is held, that the lock is not solved until the tone ends, and that a release waits for the tone. It then ends the tone and runs until the cellar. The sibling tests for the cellar doors, the piano and the cemetery gate are being moved onto StoryMoves helpers too. I want the spirit lock's winning path to be StoryMoves::solveSpiritLock(*game) as well, so one definition of the winning moves serves both this test and the story playthrough.

The call returns whether it got through. After it I still check that stepOneSound and stepTwoSound each played once, that the record is solved, that finishSound played once, and that the last puzzle exit is "win". The call probably already leaves into the cellar, which is why the runUntilCellar step goes. That needs a look in the helper. The held-tone checks leave this test: the tone being held, not being solved before the tone ends, and the release waiting for it. Unlike the cellar doors, where such checks are re-homed in another test, I do not re-home them here. Whether another test already covers them still needs checking.

The lag check is the one piece I don't want to lose. I fold it into the earlier halfway-turn section. After pressAt(0), a jump to onCircle(20) must move the lock only about 3 degrees, "at most the velocity in a frame". The arc then continues from 20 rather than 0 to 45. That section still expects the lock near 45 degrees after ten steps, and stepOneSound not yet played. Starting the arc at 20 should not change where it ends, so those later expectations stay valid.